The project still carries names left over from the old code: a customer record called CustomerInfo_Rec, editor calls such as Set_Fields with TInitializeEditMode::iemPrmToEdit, Transfer_Record_To_System and Update_Record_System, and headers included by bare filename out of one flat include path. This makes the code hard to read and hard to navigate.

What is wanted: clear names for the customer record and the editor's field-transfer and system load/store operations, and headers included by their folder (engine, project, settings and so on). The project-file load tests, and every other caller, must keep building and keep passing with no change in behaviour.

Right now the project-file load test suite leans on the old vocabulary throughout. It builds a table of pointers to members of CustomerInfo_Rec, holds read-back results as const CustomerInfo_Rec&, passes &CustomerInfo_Rec::Project and &CustomerInfo_Rec::Tel_Num to setCustomerText, and calls Set_Fields(TInitializeEditMode::iemPrmToEdit) on the editor before typing locale-formatted numbers into parameter controls. It also includes ProjectFileKeys.h and QlxEnergySystemDefaults.h by bare name.

The need is naming and layout, not behaviour. The customer record is becoming CustomerInfo. The editor's Set_Fields is becoming transferFields, and it takes a FieldTransfer::ParameterToEdit value where it used to take TInitializeEditMode::iemPrmToEdit. Transfer_Record_To_System is becoming loadSystemIntoEditor, and Update_Record_System is becoming updateSystemFromEditor. Headers move into folders: engine/ for QlxEnergySystemDefaults, project/ for ProjectFileKeys and the reader, settings/ for ProgramSettings, and so on. Because these are renames, every translation unit that spells the old names stops compiling at once. So this test file has to move in step with the reader, the tree-model test, the report test and the project-modified test.

I could keep the old names alive with a typedef or alias and migrate gradually. I am not doing that. An alias would leave two spellings for the same record, and the point is to get rid of the odd one. The compiler will find every remaining use, so a clean, complete rename costs little. In this file the edits are mechanical. I switch the member-pointer table type and its entries to CustomerInfo, switch the three read-back references, switch the two setCustomerText calls in the codec test and the one inside the lambda of the stops-the-save table, and switch the locale test to transferFields(FieldTransfer::ParameterToEdit). The local includes now come in this order: FailDevice.h, ProjectFileTestSupport.h, engine/QlxEnergySystemDefaults.h, project/ProjectFileKeys.h.

There are a few things to watch. Pointer-to-member types must line up exactly: the table's type QString CustomerInfo::* has to match what setCustomerText accepts, and setCustomerText presumably now takes that same type. The new enum value has to mean the same direction as before, parameters into the edit fields. If it were mapped the wrong way, the locale test would silently feed stale edit text instead of failing to compile. The test-support headers without a folder prefix, such as FailDevice.h and ProjectFileTestSupport.h, are probably still reached through the test directory's own include path. I should confirm the build still adds the source root so that prefixed paths like engine/ resolve from tests.

Nothing in the test expectations changes. The padded "  Plant 7  " project name, the "555 0100" phone number, the Windows-1252 versus UTF-8 texts "Café – “Nord”" and "Завод №5", and the message about " [Zip] " reading as a section heading all stay as they are. That matters, because those messages and round trips are the evidence that the rename altered no behaviour.

For testing, the existing suite is the check. The full write-then-read round trip, the every-key round trip, the comma-decimal locale write, the oldest-layout read and the codec selection should all pass unchanged. Nothing new needs pinning beyond a clean build of every test target, which shows that no caller still spells the old names or the old flat include paths.